A server-side copy or a metadata replacement is treated as done whenever the server answers 200 with any body other than an error document. An empty body, a proxy's HTML page or a truncated result counts as success. A move then deletes its only source. A copy should count as made only when the server confirms it with its result document.

Today copyObject sends the signed PUT with x-amz-copy-source, turns the answer into text and passes it to throwIfErrorDocument. That throws only when the body is an Error document. Any other body counts as success: an empty body, an HTML page, a ListBucketResult, a CopyObjectResult cut short. The server answers 200 before the copy is done, so this check asks the wrong question. I'll switch to S3Error::fromResultDocument with "CopyObjectResult". It returns no error only for well-formed XML rooted at that element, or at the name ending in "Response" instead. Otherwise it returns the error document's failure or unexpectedResponse. completeMultipartUpload gets the same check with its own result element.

The thrown S3Error still reaches the existing refusesArchivedObject handler. An unexpectedResponse probably isn't treated as an archive refusal there, but I need to check. Tests should pin down the cases for move and updateMetadata:
- a namespaced CopyObjectResult succeeds;
- an error behind a DOCTYPE fails;
- empty, HTML, another root element and a truncated result all fail;
- a failed copy never deletes the source.